Reports, and the pages of the "Report" dialog, have no working way to paper in the Qt front end. Printing a report should go through the program's usual print path. Each page should carry the return's names and the date and time at the top, and the user should get a clear warning when a page cannot be laid out.

The header declares the report view and the install function that gives reports their windows. In the matching source, InstallReports wires up the dialog and the calculators, and the dialog's print callback forwards to reports->PrintPage. As far as I can tell, though, nothing hands ReportSide a way to actually print HTML. Other printing probably already goes through HtmlTextPrintSource and PrintSourceWithDialog, so reports should use that same path rather than a separate QTextDocument-based printer.

I'm pulling the source construction out into a free function, MakeReportPrintSource, so it can be tested without a dialog. It reads "CombNames" from the federal form manager, falling back to an empty string when no federal form manager exists. It builds the header from the settings and the default clock, and it returns null if SetText fails. The printer callback turns that null into a warning message box titled with the report's title. A test should cover a missing federal manager, the names showing in the header, and HTML that cannot be laid out giving null.